Today every resource the app hands back to a renderer (a style sheet, a picture it asked for) restarts the renderer's processor-time limit, just as a new load or click does. A renderer that keeps asking for resources can therefore work on without end and never be stopped. Answers should still give a renderer more time, since a real page with many style sheets and pictures needs it. But that extra time should have a firm ceiling, counted from the last real piece of work the app gave, so a page load always ends within a bounded amount of processor time.

In `serve()` there is one number, `workFrom`. It moves to the renderer's current processor time whenever `m_workGiven` was set, and the renderer is ended once `processorSeconds` passes `workFrom + workSeconds`. `send()` sets `m_workGiven` for every message that reaches that point, `Resource` answers included. So each answer fully restarts the count, and a renderer that asks often enough is never over the limit. If `processorSeconds` fails, `workFrom` simply stays where it was.

I don't want to stop answers from counting at all, because a heavy page really does spend time on each style sheet or picture. So I'll keep two starting points. One is the last time the renderer was given or answered anything, and that one gets the usual `workSeconds`. The other is the last real work, and that one gets a cap of `6.0 * workSeconds`. The renderer is over the limit when it passes either one. I'll put this in a small `RendererWorkClock` class in the header so it can be tested without starting a process. In `send()`, a `Resource` sets a new `m_answerGiven` flag and anything else sets `m_workGiven`. `serve()` swaps both flags out under the lock. If both are set in the same turn, the real work wins, because it resets both starting points. If `processorSeconds` has no value, the clock is left as it was, the same as before.

The test should check these cases: the limit counted from zero at the start, the limit counted again from a piece of work, answers arriving every few seconds that keep the renderer alive up to the cap, the renderer being ended past the cap however recent its last answer, and new work starting both counts over.